When a project file opens and one tab's record cannot be applied all the way, the project loader still re-plots that tab. The re-plot wipes the note that says what went wrong and draws over a half-restored state. A failed open also leaves the damaged file as the window's save path, so a later Save can overwrite it with the partial project. Opening should leave partial tabs as they are, and Save should ask for a path.

Today loadBtn3 returns void. It takes the record by const reference, and its comment says the block flags must describe how the record was written. The caller in readProjectFile cannot tell whether the record was applied to its end, so it always calls submitButtonPushed afterwards. I want loadBtn3 to report its outcome in three states. Fully means it reached the end with the green note. WithNote means it reached the end but left a note that a re-plot would replace. Partly means it stopped early. The project reader then re-plots only when the result is not Partly, so a stopped tab shows exactly what it holds. A bool would not be enough, because the WithNote case matters for callers that show the note. I also pass the Value by value so a list record can be consumed and its arrays moved into the data dictionary instead of copied. The comment now says the record's length decides which blocks it holds, and the oldest-layout reader is used only for a length no other layout has.

In loadExistProject, curProjLoc is set before readProjectFile runs. I move that assignment to after a successful read. Other callers of loadBtn3 probably need a look for the new return value. Tests should check that a truncated record skips the re-plot, and that a failed open leaves curProjLoc unchanged.